The cost-and-price tests and the stock-report tests each keep their own private copy of the same two helpers. One looks up a menu action by its caption. The other makes a product current in the shared "CDSestoque" dataset. The copies are identical, so any fix or tweak has to be made twice, and the next test file for pricing windows would probably copy them a third time. I want a single shared place for these helpers that both suites, and any future pricing or stock test, can use. Test behaviour should stay the same.

Right now each test class defines its own private member showProduct(int id). It refreshes SharedDataSet("CDSestoque") and then QVERIFYs that locate("ID", id) succeeds. Each file also has an anonymous-namespace MenuEntry that walks findChildren<QAction *>() and returns the first action whose text matches the caption, or nullptr. The bodies are the same in both files, so this is plain copy-paste.

I'll move both into a shared test header next to the pricing fixture, probably with a matching source file, and include it from both suites. One detail needs care. showProduct relies on QVERIFY, and QVERIFY only works inside a void function, because it returns early from the function it is written in. A free function can't usefully fail the calling test that way. So the shared ShowProduct should return a bool: true when the row is found after the refresh. Each caller then wraps it as QVERIFY(ShowProduct(product)). That keeps the failure reported in the test slot and at the right line, and it keeps the early return that stops a test from running on a wrong current row. Leaving it void with an internal QVERIFY would be worse: a failure would only leave the helper, and the test would carry on.

MenuEntry moves across unchanged. In the stock-reports file the anonymous namespace still holds Texts and other helpers, so only MenuEntry leaves it. In the cost-and-price file the namespace held nothing else, so it goes away entirely. I also need to check that every remaining MenuEntry call, probably in stockWindowOpensThePricingWindows and similar tests, still resolves through the new include, and that the shared definition doesn't clash with another copy at link time. Inline functions in the header, or a single source file added to the test build, would avoid that.

This is a pure refactor, so the existing tests are the check. Every call site that used showProduct, including the repeat call after the COD_BARRAS update in the label test, should pass as before. A missing product should still fail the test at the call site rather than inside the helper.